Several source files, this fuzz harness included, do not follow the project's clang-format style. Wrapped binary operators are not aligned under the expression they continue, and assignment line breaks are split inconsistently. Running the formatter produces noise in unrelated edits. The code should be reformatted to match the configured style, with no change in behaviour.

In this harness, `isModelCode` wraps its chain of `||` comparisons with continuation lines indented only one step. The `kSections` array breaks inside the braced initializer list rather than before the `=`. Other files show the same mismatches: operators not aligned with the return expression, long calls broken mid-argument, and `=` left at the end of a line. The cause is probably a formatter configuration that was changed without the existing code being re-run through it. The target is wrapped binary operators aligned with the operand above, with breaks placed before assignment operators. I will apply the tool's output rather than hand-edit to a guessed style, so that future formatting runs are stable.

Only whitespace and line breaks change. The set of result codes accepted by `isModelCode` stays the same, as does the order of the sections in `kSections`. Other files probably need the same pass. No new test is needed: the fuzzers and unit tests should behave identically, and a format check in CI that confirms the files are clean would pin this down.